Two site-specific rules are missing from saving a cash assessment. At NUVOL the assessment number should come from the department's charge-slip counter for the patient type, not the general assessment sequence. At VX and DROMEK the performing technologist should be recorded on each assessment line. Without this, numbering and line data do not match those sites' practice.

Today writeAssessment always takes its number from GetNextAssessmentNum, whatever the site. It then calls spRadio_AssessmentEntry with only the thirty common values, so the technologist picked in the window never reaches the lines. For NUVOL I will wrap the numbering: every other site keeps GetNextAssessmentNum, and NUVOL draws from common::GetChargeSlipNum, passing !outPatient, so out-patients use OPDSlip and walk-ins and in-patients use IPDSlip. The counter may already hold values that assessments carry. So I keep the same loop GetNextAssessmentNum uses and skip any candidate that tbCashAssessment.RefNum already has. That way two patients never share a number.

For the technologist I keep the site rule in one small function. VX sends an empty value and then the ID, DROMEK sends only the ID, and other sites send nothing. Its result goes into AssessmentEntryArgs.SiteValues, so the entry args now accept 30, 31 or 32 values. Tests should check the args round-trip, the refusal at 33 values, and the window's per-site frame and saved technologist.